A key tapped and released between two frames is kept down by writing it back into the live key array, and every modifier held at the time is kept with it. So the player's own shortcuts see keys as still held after they are let go: a released Ctrl can turn the next plain key into a Ctrl combination. Meanwhile, Ctrl+M reaches the cart as a plain M. Typed codes also judge Ctrl by its state when the queue is read, not when they were typed. The live key state should show only what is actually down. Short taps should still reach the cart, and Ctrl combinations should stay the player's.

Today `note_press` sets `unread_vuskkey[s]` to 1 and also marks every held modifier as unread. At the end of `vusk_pump_keyboard`, any key that is up but unread is forced back to 1 in `vuskkey`, and only then are released keys unblocked. That keeps a short tap visible to the cart, which samples its buttons once a frame. But `vuskkey` is also what `vusk_get_key_state` reads, and the player's shortcuts and combinations go by it. A let-go key, and any modifier held with it, therefore reads as held for another frame. Ctrl can outlive its release and turn an ordinary key into a shortcut.

The fix is to stop writing the unread state into `vuskkey` and keep it only in `unread_vuskkey`, now as bits. One bit records that the key went down. A second records that Ctrl or a system key was down as it went down. The kept view becomes a separate reader for the cart's buttons, where a key that is up but has the press bit reads as 1. Plain `vusk_get_key_state` keeps reporting only what is really down. With that split, modifiers no longer need to be marked unread when another key goes down. Instead the key itself carries the chord bit, so the cart side can tell that Ctrl+M belonged to the player even when Ctrl is let go before the cart next reads.

I considered just not keeping modifiers, but then Ctrl+M tapped quickly would reach the cart as M, because nothing would remember that Ctrl was down. Recording the chord on the pressed key answers that without making Ctrl look held. Blocking needs care. Before, the order of the two loops kept a blocked key blocked. Now, when a key is up and still blocked (its press taken by a closing menu or the fullscreen toggle), I clear its unread bits as I unblock it, so the kept reader does not hand that press to the cart. The kept reader also returns 0 for blocked keys.

AltGr reports itself as right Alt plus Ctrl. `vusk_key_down` already clears both Ctrl keys when right Alt is down, and it also has to strip the chord bit from the key just pressed, guarded by the scancode range. The typed-code queue has the same problem. The devkit feed checks Ctrl when `process_running_keypresses` runs, which may be frames later. So `vusk_queue_code` passes a ctrl flag to `vusk_add_key_code`: set when `command_held(mods)` is true and right Alt is not down. The queue stores this flag beside each code, and `vusk_readkey` exposes it for the code last read.

Elsewhere, the key reader needs a kept variant and a chord query, and the mouse needs a kept reader too. Probably the cart's button sampling and the devkit feed have to switch to these; that still needs a look. Tests should check that out-of-range codes read as up and not chorded even when every unread bit is set. They should also check that the devkit feed applies Ctrl as it was at typing: 'x' typed with Ctrl arrives as 'x' + 95, and 'y' typed without it arrives plain even while Ctrl is down at read time.